The command-line benchmark for the electrical-equipment take-back report only knows the 2015, 2018 and 2020 schema years. Built for any other year, it silently falls back to the 2020 shape, so the 2016 and 2019 printing paths have no meaningful large-report measurement.

I want the benchmark to build a realistic large report for 2016 and 2019 as well. For 2016 that is all twelve groups of 400 rows each, with 1,000 partners, against < 2 s and < 400 MB. For 2019 it is 40 group entries, 10,000 rows and 1,000 partners, against < 3 s and < 400 MB. The output should say which large report was generated.

Today the year is chosen at build time through TRALVIN_BENCH_ROK, which defaults to 2020. Only 2015 and 2018 get their own branch: twelve groups, with goals of 2 s and 300 MB or 3 s and 400 MB. Everything else gets the seven groups and 3 s and 400 MB. The generator Hlaseni(pRadky, pPartneri) writes exactly one table 2/3 entry per group in Skupiny and divides the rows by PocetSkupin. The large case is hard-wired to 5,000 rows and 1,000 partners, and its label even says "all groups, 5,000 rows". So the shape of the large report cannot vary by year, and a 2019 report with more group entries than groups cannot be expressed at all.

What is needed is to separate "how many group entries" from "which groups exist". I will add a third parameter, pSkupiny, to Hlaseni. The section-3 loop then runs k from 0 to pSkupiny and takes the group as Skupiny[k % PocetSkupin], so 2019 cycles through its groups up to 40 entries. The per-year sizes go into two constants, SkupinVelkeho and RadkuVelkeho: 40 and 10,000 for 2019, 12 and 12 × 400 for 2016, and the group count with 5,000 rows otherwise. The existing years keep the same large report.

I prefer this to a separate generator per year. The XML skeleton is identical, and a repeated group is the one thing that actually differs. 2016 shares the twelve-group list with 2015, so I widen that branch rather than copy it, and derive the memory goal from the year: 300 MB for 2015 and 400 MB for 2016, both with 2 s. 2019 falls into the else branch, so it gets the seven-group list and 3 s and 400 MB. Whether that list matches what the 2019 form really expects needs a look against the 2019 printing parameters. Section 2 still marks each group of Skupiny once, which seems right even when section 3 repeats them.

Some edge cases need care. The rows per entry remain an integer division, pRadky / pSkupiny. That divides evenly for 10,000 over 40 and 4,800 over 12, but for the seven-group years the remainder of 5,000 was already dropped and stays dropped. The typical case must keep its old shape, so it passes PocetSkupin as the entry count. The 2015-only extra content of section 1 stays 2015-only. It is probably worth checking whether a generated 2016 report reads without a warning, since the year-specific parameters for header fields like CZ-NACE and the responsible person are changing alongside.

I also have to update several things outside the generator. The case table gets a skupiny field, so the anonymous const struct becomes a named TPripad. The large case's label shrinks to "large report", because the header line now prints the year, the group count, the entry count and the rows. The header comment lists each year's large report and its goals. I also place a default for TRALVIN_BENCH_ROK ahead of the namespace so the macro is settled before anything uses it. The existing guard inside the namespace is then a harmless no-op.

To verify, I build the benchmark for 2015, 2016, 2018, 2019 and 2020 and confirm that the printed header matches the intended shape. For 2016 and 2019, a kept report in the given folder should hold exactly 12 and 40 tabulka2a3Seq entries, with 400 and 250 rows each. The goal check should then apply 2 s and 400 MB to 2016 and 3 s and 400 MB to 2019.